The monthly contribution bases in a case are kept as bare strings, while the other figures of the case (number of children, the pension, and so on) are already held as `NumeroIndicado` values that carry both what was written and what it means. Each piece of code that touches a base has to parse the string again.

The bases should be held the same way as those other figures. The text must be kept exactly as written, including leading spaces, empty months and damaged entries such as "abc" or "-1000". That way the grid, the case file round trip and the calculation all keep behaving as they do today.

Today `Supuesto::Bases` is an array of `QString`. The tests and the helpers that build cases write into it straight from a literal, for example with `QString::fromLatin1(base)`. They empty a month with `clear()`, and they compare the element directly or through `trimmed()` and `isEmpty()`. Meanwhile fields such as `ENumHijos`, `ECotDiasCH` and `EPensionF` are already `NumeroIndicado` and are checked through `texto()`. The bases are the odd one out. Every consumer has to decide for itself how to read a string like "    1000" or "1000,00", and that is where inconsistencies creep in.

I want the element type of `Bases` to become `NumeroIndicado`, filled through its reading entry point, probably `NumeroIndicado::leer`, so it is parsed the same way as the other numeric fields. Converting to a plain double is not an option. The file tests expect the bases to come back with their padding intact, such as " 1001,00" and "  900,00", and the full round trip has to stay exact. The grid test also expects a damaged base to be shown as it stands, so the calculation can refuse it. A bare number would lose all of that. Keeping the string and adding a parsed cache beside it would duplicate what `NumeroIndicado` already does.

Several edge cases matter. An empty month must still read as empty text, both a month that was never filled and one reset to a default value. The tests for month 301 in the file reader, and for months 13 and 70 in the grid, depend on that. Text that is not a number, and negative text, must survive reading untouched. After `RefrescarBases` the grid test expects "-1000" and "abc" trimmed but otherwise unchanged. The notice case expects the text "0". Figures that start with pesetas, or that are padded to eight characters, must keep their exact text so that the old-month conversion and truncation see the same input as before.

The production code still needs a look. That means the calculation that reads the bases, the grid fill and `RefrescarBases`, the case file reader and writer, and the tools `MTodoMin` and `MLLenarlagunas`. Each of them must now assign through the reading function and read through `texto()` or the value where they used the raw string.

In the tests I change every assignment to build the value from the same literal as before, replace `clear()` with assigning a default value, and compare through `texto()`. The expected strings stay exactly as they are, so the change pins down that the stored text does not move. The gap-filling case should still show "500,00" in month 49 after the calculation. The refresh and fill-gaps tests should still find "1050,00" and "500,00" at months 60 and 61.